Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements and initializer lists run past the column limit. The code should be brought back into line with the formatter so that format checks stay clean and later diffs stay readable.

In the settings file, the include of config/ConsoleIniPath.h sits before common/TextFormat.h, which breaks alphabetical order within the block. The keys array in TransferSettings also crams three Key initializers onto one long line and puts the fourth on the next line. I will reorder the include and put each initializer on its own line. The formatter probably does this anyway for braced lists that are too long to fit on one line. Behaviour stays the same: the same four keys are used in the same order, with the same fields and fallbacks.

The same clean-up applies elsewhere. In the dialog, the ui_ProgramSetupDialog.h include moves ahead of widgets/ShadedButton.h, and the long setCurrentIndex and QMessageBox::warning calls get wrapped. In TesterDevice::ReadStatus, the return expression gets wrapped. None of this needs a new test. The check is simply that the project builds and the formatter reports no changes.